Tapping a log button and applying picked lines both loop over transcript segments in a way that copies the entire segment list, which gets costly as transcripts grow. Both actions should walk the segments without that full copy and behave exactly as they do now.

In `tapButton` and `applyPickedLines`, a range-for runs directly over the value returned by `visibleSegments()` or `pickPool()`. That return value is a non-const `QList<DisplaySegment>` temporary, which probably shares its data with a list the model already holds. A range-for over a non-const Qt container calls the non-const `begin()`, which detaches, so the whole list is deep-copied just to be read. The fix is to bind each result to a `const QList` local and loop over that. Iteration then uses the const accessors and the shared data stays untouched. `std::as_const` is no help here, because its rvalue overload is deleted and these are temporaries. I'll add a short comment so nobody folds the loop back into a single line.

One side effect is that `tapButton` now calls `visibleSegments()` even when `windowStart` is empty. That is probably cheap if the function only returns a shared list, but it still needs a look. Otherwise behaviour should stay the same. Tests should confirm that `inWindow` still collects exactly the segments whose `endSecs` is at or after `*windowStart`, and that `picked` keeps the pool's order, containing only ids in `m_pickIDs`. It is also worth scanning this file for other range-for loops over temporaries or non-const members that detach in the same way.